The space view decides what the three planes form (sheaf, prism, and so on) from its own double-precision analysis. The case line decides the same thing from the exact numbers as typed. The two can disagree: a plane that misses a line by 1e-8 is called a prism by the case line but can be drawn as a sheaf. The scene should name the same case as the case line. It should also be built whole in one step, with each row's printed equation ("x − y = 0") given at creation and a blank row left without one, instead of being filled in afterwards by whoever has the box texts.

Today `spaceScene` takes the planes, a nullable `Analysis` pointer, a scale, and a `typed` array that marks rows with non-empty boxes. It decides `scene.kind` from `run->kind`, which is computed on doubles. The exact case from exact_case.h never reaches the scene. The `equations` field is left empty for some caller to fill later. So the scene and the case line each judge the case on their own, and for near-degenerate inputs they disagree. I will have `spaceScene` take the `ShownRun`, which carries the scale and the run with its exact case, together with a `SceneEquations` array of optional strings. The kind then comes from the exact case. Whether a row is typed follows from its equation being present, and the equation text is written straight into the scene, empty where it is absent. Passing the run this way, rather than adding another parameter next to the Analysis pointer, keeps a single source for the scale and the case.

The body becomes smaller helpers such as `placeRows`. With no run, only the axes are drawn. All callers have to change: the main window, and probably the printed page. The tests build their scenes from box texts through `runOf`. A test should check that 1.00000001 against 1 gives Prism in both the line position and `scene.kind`, that an exact sheaf stays Sheaf, and that a row with no equation has an empty `equations` entry and is not named in the spoken description.